The keyboard records every line of its transcript, but the only way for anything outside to see those lines is to ask for the whole transcript afterwards. A UI or a test wants to follow the exchange live, line by line as it is recorded, without polling.

Right now Keyboard::record appends a TranscriptEntry to entries and stops there. Callers only get transcript() or summary(), which are copies taken after the fact. So anything that wants to react to each message and reply has to poll and diff. I want one callback, a std::function taking a const TranscriptEntry&, stored next to sender and set through a setter that takes the existing lock. record then calls it with entries.last() right after appending. I am not adding a Qt signal or a list of listeners. A single callback fits the way sender is already held, and it keeps the class free of QObject.

The catch is that record runs with lock held, probably also inside delivery. The observer therefore must not call back into the keyboard, or it deadlocks on the non-recursive mutex. I am documenting that on the setter rather than copying the entry out and calling after unlock, because calling under the lock keeps the order of notifications the same as the order of transcript lines. An empty observer has to be a no-op, and passing an empty function clears it. A test should check that the observer sees every entry, in the same order and with the same content as transcript(), for both directions and for faults.